The transfer benchmark has no rows for the KB90xx programmer. It measures other transfers against a wire-time model, but the KB9010/12/16/22 read and write + verify of the full 128 KiB flash are never timed. Without them we cannot see whether these operations run close to what the serial link allows, or how much time goes to per-block latency. I want the benchmark to also report a KB90xx read and a KB90xx write + verify of 128 KiB. Each should run on the simulator with wire time enabled and be compared against a model of the expected exchanges.

The benchmark builds rows with Measure, which runs a body a given number of times and records the mean against a model time computed with ExchangeModelSeconds. Its views, such as NullView, answer every file dialog with nothing and ignore the end of an operation. That works for the synchronous transfers timed today. The KB90xx operations work differently. Kb90Operations::KB901X_READClick and KB901X_WRITEClick return at once, a worker thread does the transfer, and the operation ends with view.ended(success). They also ask the view for a file to save to or open. A null view would make them stop early, and Measure would time only the click.

So I need a view that answers both dialogs with a fixed path and lets the benchmark block until ended() arrives. I'll derive EndingView from NullView and guard ended_ and ok_ with a mutex and a condition variable. waitEnded waits with a two-minute bound so a hang can't stall the benchmark forever. It returns ended_ && ok_ and clears ended_ so the next repeat starts fresh. I'm not using a polling loop or a sleep, because that would put its own jitter into the wall time. For the write, the view hands back a temporary file that I fill with 131072 bytes. For the read, it hands back the same path plus ".read". I remove both files afterwards.

The model follows the protocol. Opening costs one exchange of 1 byte out and 3 back at latency 16, and one of 1 out and 1 back at latency 2. The read adds 512 exchanges of 1 out and 256 back. The write adds 512 pairs, each a 1-byte exchange and then a 256-byte one, and ends with one exchange of 2 out and 516 back for the verify. Every block is its own exchange, so every partial last packet waits out the 2 ms latency timer. That is why the per-block exchanges are modelled at latency 2, and it is the point of measuring. Each direction needs its own SimD2xx with wireTime set, and one Kb90Operations.

One edge case: the opening exchange is modelled at latency 16, and the simulated programmer may keep whatever latency an earlier run left set. So each repeat resets it with d2xx.programmer(0).setLatency(16) before the click. That keeps all three repeats consistent with the model.

Failure must not go unnoticed. If any repeat ends badly or times out, ok becomes false and I print a message to stderr that names the direction. The table still prints either way. To check the result, the two new rows should show 131072 bytes with their model times, and neither should produce the failure message. A wall-to-model ratio near one would confirm the per-block latency accounting. The correctness of the operations themselves is covered by the separate Kb901xRead tests.